When the listing command stops partway through an archive because a volume is missing, it reports only "missing volume X". That wording is unclear. The archive might be truncated, or it might be split with its next part absent, and the message should name the entry whose data runs off the end. Listing should also accept the same archive inputs that extraction now accepts, and it should give the same wording as extraction for these failures.

Today RunList checks the archive with CheckArchiveStart on options.archive. It builds Host and reads the catalogue straight from that path. If the walk ends early it prints DescribeResult(catalogue.end), or replaces it with "missing volume" plus the name whenever host.missingVolume() is non-empty. Extraction has an identical copy of that fallback. A missing volume during the catalogue walk really means the last entry's data runs past the end of the file. The user can't tell from the bare message whether the file was cut short or a later volume is missing, so both commands should call one shared DescribeWalkEnd(catalogue, missingVolume). It should fall back to DescribeResult when no volume is missing or when no entries were read, because then there is no last entry to name.

For input, I am switching list to ArchiveInput::Prepare, the same as extraction. The library and Host read from input.path(), which may be a copy rather than the archive itself. User-facing messages keep using Printable(options.archive), so they name what the user typed. Tests should cover a truncated single-file archive and a split archive with its next volume removed. In both cases they should check that the message names the last entry and the missing volume, and that the exit code is still kExitSomeFailed.